When a checked file cannot be opened for reading, all the caller learns is that opening failed. It cannot tell a file that is simply missing from one that is present but unusable, such as a folder, a named pipe, a socket or an unreadable file. Loaders then treat a present-but-unreadable file as absent, and the next save can silently overwrite it. Callers need to know why the open failed, in words, so they can tell the user.

Today CCheckedFile::Open in read mode opens the path with O_NONBLOCK, so a named pipe cannot stall the open. If that fails, it retries under the case-resolved path from plat::ResolvePath. It then uses fstat to refuse anything that is not a regular file, and finally reads the header. Every one of these failures returns a bare 0 and leaves no record of the cause. The open-and-check-regular logic is also the same thing plat::OpenFile needs for read-only modes. So I move it into the platform layer as OpenRegularFile and OpenRegularFileAnyCase, which fill a FileRefusal with three things: missing, notRegular, and a human-readable reason. Open then keeps that refusal in m_refusal and exposes it through GetOpenRefusal.

Open resets the refusal on every call, so a stale reason never outlives a later attempt. A failed header read also needs a reason, so I fill it from errno before CloseHandle can disturb it. The case-insensitive retry should happen only when the first attempt reports missing; a folder or a pipe at the exact path must not be masked by a second lookup. Callers such as the area loader can then return "no visitor data" only when the file is really missing, and report anything else. Tests should cover these cases: a missing file sets missing; a FIFO is refused promptly without blocking; a directory reports a folder; a case-mismatched name still opens.